When the process is short of file descriptors, the directory listing's lookahead can use up the ones that are left. It holds folders and prefetched files open ahead of the walker, and then the walker fails to open the next folder or a probe fails to open its file. The scan reports errors or skips files. Work done ahead should give way, so every folder is still listed and every file probed, with no error.

Today FindFirstFileW opens the folder with OpenFolder. If that fails, it returns Fail(error) at once, even when the cause is running out of descriptors while open searches are holding lookahead entries and prefetches. FileSource::Open behaves the same way: a failed open() with EMFILE or ENFILE goes straight to error handling. The lookahead is an optimisation, so it must not cost the walker a folder or a probe its file. I will add one entry point in vur::posix that walks OpenSearches(). For each search it calls Discard on every Ahead search, then clears ahead and prefetches. It also sets g_lookahead_off and calls DisablePrefetch, so the rest of the run does not fill the table again. It returns whether anything was actually released, and both failing opens retry exactly once, only when that is true. I considered making the lookahead smaller or retrying several times, but freeing everything and stopping is simpler and cannot loop.

The folder path uses ShortOfDescriptors(errno), and the file path checks EMFILE and ENFILE. Because the two flags stay off for the rest of the process, tests need a way to undo them: a testing ResumeLookahead, plus prefetch_testing::Resume to clear g_disabled. A test should first warm the prefetch. It then lowers RLIMIT_NOFILE to just above what is open, scans a tree several levels deep, and checks that every file is reported with no ERROR or WARN in the log. After the scan and before those checks, it restores the limit and turns the lookahead back on.